The split-file save/clear/load test for the file adder skips itself whenever the console runner returns LF-ended tool output as a single line. The runner should split LF-only output correctly, so the chapter test always runs and actually checks chapter rows.

Right now the test file has a helper, RunnerSplitsLfLines, that runs ffprobe with -version through ConRun::RunConsoleApp. It treats the runner as working only when more than two lines come back. SplitFileSavedClearedAndLoadedGivesSameRows calls it and uses GTEST_SKIP when it returns false. The comment above explains why: the chapter list comes from ffprobe through the console runner, and on this system tool output ends lines with LF alone. When the runner does not split on bare LF, the chapters collapse into one line, the rows are missing, and the test hides the problem by skipping.

The real defect is in the runner's line splitting, so I am fixing that and not the probe. It probably splits only on CRLF today. It should also split on bare LF, without leaving a stray CR or an empty trailing line when the output does use CRLF. Once that works, the probe and the skip are dead weight that could mask a future regression, so I am deleting both. The test then always runs. It should pin down that adding flvMp3, mp4Chapters and flvAac yields exactly 6 rows, and that saving, clearing and loading gives back the same rows. A separate runner test covering LF, CRLF and mixed line endings would also help.